Writing a large sealed output file fills the page cache with the file's bytes, so a big run takes memory it never needs back and pushes out other cached data. Output files that grow past one block should be able to go to the disk without passing through the page cache, on a thread of their own, so writing them takes no fresh memory. Small files should keep using the page cache. Where the file system does not allow this, or once bytes are overwritten or the file is finished, writing must carry on through the page cache with the same file contents.

Today ReplacingFile::Write gathers small writes in m_buffer up to kBufferSize and calls FlushBuffer when the next write would overflow it. FlushBuffer hands the bytes to WriteOut, and m_toDisk moves the written bytes on towards the disk. Every byte therefore passes through the page cache, which is what costs the memory. I want an opt-in, because only some callers need it, such as PrepareSealedOutput. A caller sets the wish before the first Write, and ReplacingFile acts on it only when the buffer plus the incoming write reaches kBufferSize. That way a file smaller than one block never leaves the page cache.

When that point is reached, StartWritingDirectly tries DirectWriter::Start on m_fd at offset 0, and only if nothing has been written yet (m_written is 0). If it gets a writer, it swaps out the held buffer and appends it first. The wish is cleared either way, so a refusal from the file system is not retried on every write. After that, Write sends everything to the direct writer. If the writer reports Ended after an Append, the direct write has failed, and I take its End offset as m_written and go on through the page cache. FlushBuffer, which is probably what WriteAt and Finish reach, first clears the wish and stops direct writing. That calls Finish, throws on error, and sets m_written from End, so later writes land at the right offset. The destructor must reset m_direct before closing m_fd, because the writer's thread uses that descriptor.

Tests should check that a file under one block is written as before and that a multi-block file comes out byte-identical. They should also cover WriteAt after direct writing started, a file system that refuses direct writes, and a direct write failing partway, with the remaining bytes still landing at the correct offset.